The C++ sources in the report framework mix brace and wrapping styles. Function bodies open on their own line, trivial constructors spread empty braces over two lines, and some calls run past the line width. We want the code to follow one consistent automatic format so that future changes produce clean, reviewable diffs. Behaviour must stay exactly as it is.

Today RecordedPages puts every function's opening brace on a new line. Its constructor ends in an empty brace pair spread over two lines. The sibling files follow the same Allman-like habit: PrinterSurface, ReportOpPainter and the RecordedPages tests. Some of them also squeeze an if/else onto one line or run a long call past the column limit. Nothing is broken. But mixed hand-formatting makes every later edit noisy, so I want one mechanical style applied across the tree. That is better than fixing files by hand as I touch them.

For this file it means attaching opening braces to the signature and collapsing the constructor's empty body to {}. The bodies of begin, newPage, draw, end, abort and paintPage stay exactly as they are. The same pass rewraps long lines elsewhere, splits single-line if/else into indented branches, and sorts includes, which moves gtest above the Qt headers in the test. Because only whitespace and layout change, no new test is needed. The existing RecordedPages tests should still pass unchanged, and that confirms behaviour is untouched.